The Z-report decode run needs its own builder, MontaBancoZ, which reads the decoder's items into Z.mdb. That builder must behave like the MFD builder. It should fail on decoder errors and unsupported document types with the same messages. It should run the same item loop, including items a document leaves pending. When it fails, it must show the same error report and also stop the decoder thread and close the database. Today all of that logic is private to the MFD builder's source file. A second builder could only get it by copying the code, and the two copies would drift apart.

Today this file keeps four pieces of shared logic private in its anonymous namespace or inline. Fatal and NaoSuportado each call SeparaCampos(1) and throw ErroEngine with kErroDecoder, one with the first field as the message and one with a text naming the unsupported COD. CooDaMensagem trims a COO down to its leading number for the message. MontaBancoMFD has an inline while loop on m.Continua. Each pass runs ProcessaMensagens, either clears ItemPendente or waits for the next record with AguardaRegistro, and then dispatches the item. The catch block builds the "Banco MFD <coo>: <what> (<codigo>)" message. It then calls Kestro_MFD_FinalizaThread and FechaBancoDados, each in its own try/catch that swallows errors.

The Z builder needs every one of these steps, and nothing in them depends on MFD. The throws, the COO trimming and the error exit only read Estado() and their arguments. The loop only touches Continua and ItemPendente and the shared state. So I want the Z builder to reuse them rather than copy them.

First, I'll move the bodies of Fatal and NaoSuportado into free functions, ErroDoDecoder and DocumentoNaoSuportado, defined after the anonymous namespace closes. The dispatch entries keep their MontagemMFD& signature and simply forward, so kDespacho stays as it is. CooDaMensagem also moves out of the namespace so it has external linkage. I'll declare all of these in a header the Z builder can include. I expect that header to be itens_documento.h, and I'll include it here so the declarations and definitions are checked against each other. That header also needs to declare SaidaDeErro. kErroDecoder can stay private because only these functions use it.

Second, the loop becomes a template, LacoMontagem, in the header that already holds DentroDoDocumento. It takes any montagem type and a plain function pointer to its dispatcher. DentroDoDocumento gets the same generalisation over the montagem type. I'm passing a function pointer rather than a generic callable because DespachaRegistro is already a free function, and the Z side will probably have one too. For the template to compile, that header needs variaveis.h for Estado() and the headers that declare ProcessaMensagens and AguardaRegistro. The only requirement on the montagem type is that it has Continua and ItemPendente, so the Z builder's struct must provide both.

Third, the catch path becomes SaidaDeErro, which takes the banco label, the COO and the exception. It reads Estado().CodigoAtual itself instead of a captured reference, and that gives the same value because the reference was Estado(). Here it is called with "Banco MFD " and m.CooAtual, and the function still returns 2 afterwards. The return code stays in each builder, since the Z run may want a different one. I'll keep the order the same: show the message first, then stop the thread, then close the database. The thread may be blocked handing over an item or waiting for totals, and stopping it must never hide the original error. That is why each cleanup call keeps its own swallowing try.

Edge cases stay where they were. CooDaMensagem still returns "0" for a blank COO or one that is all zeros. SeparaCampos(1) still runs before Campos[0] is read. An item left pending by DentroDoDocumento is still dispatched before the next wait.

For tests, the existing MFD tests should pass unchanged, including the message text on a decoder error (888) and on an unsupported document. The new Z end-to-end test decodes a ".5" member containing coupons, a cancellation, a management report and the reduction. It should confirm that the shared loop handles that sequence and that the run returns success. It should also confirm that a failure shows a single message and leaves the database closed.